The graphic and element windows (orbit, track, histogram, distribution and the element list) show a menu bar with only their File menu, their own menus and Help. They lack the main window's Tasks menu and the Window menu with the list of open windows. Users cannot start another task or switch windows from them. Every such window should show File, Tasks, its own menus, Window and Help.

There is already a task_window_menu helper that builds File, the first menu of the kMainFrame resource (Tasks), one own menu, window_menu() and the main Help. The plot, trace, orbit and element resource builders don't use it. Each one assembles its own MenuLayout and appends only main_help_menu. Switching them over is mostly one-line changes. The exception is the orbit window, which has two menus of its own, Orbit and View, and the helper takes only one MenuItem.

I'll add an overload that takes a std::vector<fw::MenuItem> and pushes each one in order between Tasks and Window. The single-item form then forwards to it, so there's one place that defines the layout. Adding the overload is simpler than nesting View under Orbit, and it keeps the menu titles as they are now. The helper still skips Tasks when kMainFrame is missing or empty, and Help when there is none. A test should set each menu resource on the main frame with one document open. It should check the exact top-level titles in order, check that every Tasks command resolves to an action, and check that the Window menu lists the open document.